The timedemo prints only a per-scene summary: frame count, mean and worst time. That summary hides stutter. A scene with a good mean can still drop single frames past a display's budget, and nothing shows where in the run that happens. I want the timedemo to optionally save every frame's time, both as a CSV table and as a PNG plot with the scenes marked and the 60 Hz and 120 Hz budgets drawn, so spikes can be located and compared between runs. I also want a way to time the run with each frame read back and written on the drawing thread, for comparison with the normal path.

The option parser knows --benchmark as a plain switch. It forbids pairing it with any output option, because the timedemo writes nothing. The long-only options come from the LongOnly enum, which starts at 1000 so they cannot collide with short option letters. The getopt table maps names to that enum, and print_usage lists every option with a short explanation. Per-frame data has no way to get out, so this file needs three new options. Two take a file name: one for the CSV and one for the plot. The third is a switch for synchronous readback.

The two file options behave alike, so they share one case. An empty argument is a usage error naming the flag. Otherwise the value is stored in o->frame_times or o->frame_plot, which the Options struct still has to gain along with sync_readback. I am adding the enum values after opt_version so the existing values do not shift.

A frame-times file is written by the benchmark, not by the demo output. So I am not adding these to the `writes` set. Doing that would make the existing rule reject --benchmark --frame-times. Instead there is a separate check: if either file is given without --benchmark, that is a usage error saying they go with --benchmark. It runs before the benchmark-versus-writes check. --sync-readback gets no such rule here. Its help text says it writes the same files, which points at the normal capture path rather than the timedemo. Whether it should be refused in any mode is a question for the frame pipeline code, which I still need to look over. The help text for the plot names the 60 Hz and 120 Hz budgets. That has to match whatever the plot module actually draws.

Elsewhere, the main program must collect each frame's time and scene during the benchmark and write the CSV with the header frame,scene,ms. It must render the plot, and honour sync_readback when choosing how frames are read back. Tests should pin down four things. An empty --frame-times or --frame-plot value is a usage error. Either file option without --benchmark is rejected with the message. --benchmark with both file options parses and keeps the names. --benchmark together with an output option such as --video is still refused.